Decoding an embedded (non-striped) file costs about twice the image in coefficient memory. The decoder keeps the whole image in stripe layout and a second full copy in tree order, then hands the whole stripe to the wavelet pipeline at once. The stripe-layout copy is large and falls out of cache between the scatter and the pipeline. I want embedded decoding to need only the tree-order copy plus a small working area of a few MiB, as striped decoding already does. Decoded output must stay identical, and encoder and striped-file memory needs must not change.

Today `ComputeLayout` sizes the coefficients buffer as one or two stripe-sized plane buffers, plus one more stripe for the tree-order copy. It uses two plane buffers for striped files and one otherwise, whether encoding or decoding. For an embedded file the one stripe is the whole image, so the decoder holds two full-image arrays. `BindWorkspace` sets `planes.buffer[1]` to the second stripe only when the file is striped and gives the pipeline `geo.stripeHeight` rows. `MakeStripeJob` puts `ordered` at one or two stripe lengths into the buffer. The stripe-layout copy exists only because the decoder scatters every tree before the pipeline reads anything.

A tree covers 2^levels rows, so one row of trees is a self-contained band. My plan is for the decoder to scatter a band of trees at a time into one of two band buffers and feed that band to the pipeline. This is the double buffering striped files already use, only with `bufferRows = 1 << levels` instead of the stripe height. Layout gains `planeBuffers`, `bufferRows` and a byte `orderedOffset`, and `ordered` sits after the plane buffers. `buffer[1]` becomes `buffer[0]` plus (planeBuffers − 1) band lengths, which still aliases `buffer[0]` for a non-striped encoder. The pipeline's `stripeHeight` becomes `bufferRows`, while the job's `stripeHeight` stays the coded stripe height because decoding still covers the whole stripe. I keep the encoder as it is: it needs the stripe layout whole before ordering, so shrinking it would be a larger redesign. For striped files `bufferRows` equals the stripe height, so sizes and offsets work out exactly as before. The non-striped encoder also keeps its one stripe plus the ordered copy.

Other parts must move too. `DecodeStripe` now leaves the result only in `ordered`. A new `ScatterTreeRows` writes tree rows [rowFirst, rowEnd) into a buffer of outRows rows per channel, and writes zeros when no plane was coded. The decode driver has to track `bandsDone` and `stripePlanes` and alternate buffers by band instead of by stripe. I still need to check that the pipeline copes with being fed 2^levels rows at a time and that codedHeight is a whole number of bands for embedded files. The reduction path also needs a look, since it may stop early.

Tests should show that embedded files decode bit-identically to before across several level counts, reductions and channel conversions, including a stripe with zero coded planes. Striped files must stay identical, and the workspace sizes for the encoder and for striped decoding must be unchanged. Embedded decoding should need about one image copy plus two band buffers.